The ferrow-get command line tool can only download. There is no way to see what a remote folder contains without opening the GUI or guessing file names. Users want a mode that lists a remote folder's contents to standard output, with errors on standard error. It should honour their saved settings and command-line overrides, and it should exit with a meaningful status, including when interrupted.

Today CConsoleApp::Run parses options, handles help and version, and then goes straight into the download path. It reports skipped non-http/ftp lines on the way. Nothing in it can enumerate a remote directory. The options parser probably needs a field for the URL to list plus the existing verbose flag, and that still needs adding and checking. Once parsing succeeds and help and version are handled, I'll branch early: if a list URL is set, hand off to a dedicated ListFolder and return. That way skipped-line warnings and queue setup never run. ListFolder loads CSettings and applies m_options over them, just as a download would, so proxies, credentials and timeouts behave the same. The actual listing lives in a shared printer under sites rather than in the console class, so the rest of the project can reuse it.

The printer takes the URL converted with LocalToWide, the settings, std::cout and std::cerr as streams, and options for verbosity and an interrupted callback. I install the interrupt flag first and pass a lambda that checks GetInterruptSignal, so a long listing can stop on Ctrl-C. After it finishes I flush stdout. If a signal arrived, the exit code is 128 plus the signal, per shell convention. Otherwise a zero result maps to kExitCompleted and anything else to kExitFailed. Tests should cover the exit codes for success, failure and interruption, and check that listing output goes only to stdout.